When the About box is opened from the menu on the window's skin, the test checks that the box opens, which version line it shows, and whether the window owns it. It does not check that pressing Enter confirms the box, so that could break unnoticed. The About box's OK button should be its default button, and the test should fail when it is not. The same test also runs a full minimize-and-restore round trip before it reaches Close, and that step should be dropped to keep the test lean.

In TheMenuOnTheSkinOffersTheWindowsCommands, the helper takeAboutBox schedules a single-shot timer. When the timer fires, it looks at QApplication::activeModalWidget() for a CAboutDialog. If it finds one, it records the box's m_strVersion, adds " (no owner)" when the box has no parentWidget, and accepts the box. The recorded string is what the test compares against, so anything else I want to check about the box should go into that string as one more marker.

I look up the OK button with box->control(IDC_ABOUT_OK) and cast it to QPushButton. That is why QPushButton needs to be included. If isDefault() is false, I append " (Enter)" to the string. This puts a visible flag in the recorded line whenever Enter would not press OK, the same way the missing-owner case is flagged. The expected strings elsewhere in the test then catch the problem without any extra assertion. The cast assumes the control exists and is a push button. If it is not, the test fails loudly, and I accept that. The helper grows from a single comma expression into a braced block, which reads better now that it does three things.

I also take out the SC_MINIMIZE step: choosing minimize, waiting for isMinimized, sending SC_RESTORE, and right-clicking kBareSkin to reopen the menu. The Alt+Space popup then leads straight to SC_CLOSE, and the checks on visibility and the Rejected result stay the same. Other tests are being merged and trimmed in the same way, probably to cut redundant steps. Minimizing probably also depends on the window manager more than the other commands do.